Backups today only work for the embedded SQLite databases. A server installation has no way to get the same kind of backup folder: timestamped, with a verified manifest and old copies pruned. It needs that, with its copies being database dumps rather than SQLite files.

Right now Backup::make does two things in one body. It copies each SQLite database into a partial folder and describes each copy for the manifest. Around that, it handles choosing the timestamped name under --to, the --keep check, writing the manifest and pruning old backups. A server backup would produce pg_dump files instead, and the manifest already gains a kind field to mark them. I don't want to duplicate the folder handling, so I'll split it out. makeWith takes a Filler callback that writes copies into the folder it is given and returns their BackupManifest::Database entries. make becomes a thin caller that passes the SQLite copy loop as its filler.

The filler probably also needs the fsync helper and the UTC timestamp. Both are file-local today, so I'll expose them as syncFile and timeStamp on Backup. The Filler type means the header now includes BackupManifest.h and <functional>. A test should check that make still produces the same folder and manifest as before. It should also check that a failing filler leaves no target behind and that --keep still prunes.